The global filter dialog opened from the materials browse screen lists the browse query's fields inconsistently. Some appear by grid caption, but others appear by technical name, such as TIPO_MATERIAL or the invented XYZ, and some can appear twice. Users should see only the grid's column captions, each once, so the filter matches what the grid shows.

Today TF_FiltroGlobal fills ListFieldWhere from the browse query behind Q_Material. It uses a grid caption when the grid shows that field and otherwise falls back to the raw field name. That is why the current expectation accepts "XYZ" and "TIPO_MATERIAL" alongside "Código", "Descrição" and "Data Criação". The fallback leaks implementation names to users, and a field the grid shows under a caption may also end up listed under its technical name. I want the list built from the grid's columns only: one entry per column caption, with fields the grid doesn't display left out rather than offered by name. The type column should then show up by its caption, "Situação".

Where the list gets populated still needs a look, probably in the filter dialog's setup, and whatever dedup exists there needs a look too. The test should pin down four things: each caption appears exactly once, no entry contains '_' or '(' (which would mark technical or expression names), the total count is 15 with the type column included, and the browse SQL stays untouched.